The demo program and the bubble-point benchmark each carry a full hand-copied version of the code that turns a built-in component table row into a saturation correlation (Clapeyron or Antoine) plus Tb, Tc and Pc. A helper for this, `set_ideal_component`, already exists but lives on `Oil`, so flashes built on `EosFlash` cannot use it. Any flash that uses the ideal-mixture start should load a table row through one shared routine, and the demo should follow the project's current formatting style.

Right now `OilFlash::read_component_data` looks up `ideal_component_by_index(i)` and returns 0 if the row is missing. Otherwise it builds a `Clapeyron` with four constants or an `Antoine` with three, stores it in `saturatedLiquid[i]`, and copies `Tb`, `Tc` and `Pc`. The benchmark's `OilFlash` has the same block word for word, and `Oil::set_ideal_component` does the same job again. That makes three copies that can drift apart. The helper sits on `Oil` while the data it writes, `saturatedLiquid` in particular, belongs to `IdealMixture`, so only `Oil` can reach it.

I will move `set_ideal_component` down into `IdealMixture`, next to `Psat` and `Tsat`, which read the correlations it creates. Then the demo override shrinks to "if a row exists, hand it to the helper; return 0." I am choosing this over keeping a free function in each example, because the logic belongs to the mixture, not to the callers. The declaration still needs a look. It has to move out of `Oil`'s header into `IdealMixture`'s and be at least protected. It also probably relies on `EosFlash` deriving from `IdealMixture`, which I should confirm. The benchmark's `OilFlash` gets the same simplification.

There is one behaviour difference. The helper returns early when `i < 0` or `i >= N`, while the inline copy had no bounds check. For the demo's indices 0 through 16, after `number_of_components(17)`, nothing changes. A missing row still leaves that component without a correlation, so `Psat` gives 0.0 and the component stays in the liquid. The rest is brace placement, the indented `public:`, the realigned `z` initialiser and one statement per loop body. A test should check that the demo's bubble curve and the benchmark's average `newton_iterations` are unchanged, and that an out-of-range index leaves the state untouched.